When an oil comes from an assay file, the calculator itself gives the residue an end boiling temperature (1535 °F for the blend oil used in the tests). It then seems to treat that end as if the user had typed it, and raises the "End boiling temperature of the last fraction > 600" question. Without --yes the answer is No, so the calculation stops on a value the user never entered. Only a last end that the user actually gave above 600 °C should be asked about. That includes a typed assay cut or a typed fraction table. Assay runs should otherwise give the same figures as before.

The existing AssayCommand test runs the same oil two ways: once from an assay and once as a typed fraction table built from the assay's design. It then requires the two outputs to be byte-for-byte equal. The typed table ends at 1535 °F, which is well above 600 °C, so the table run must raise the last-end question. Because the outputs must match exactly, the assay run probably raises it too, on a residue end the program filled in. So the check probably looks only at the final fraction table and cannot tell where the end came from. Once the user's input and the program's completion are merged into one table, the difference is gone.

I don't want to skip the check for every assay. An assay whose last cut is written as ending at 700 °C is a value the user stated, and it deserves the same question a typed table gets. Raising the threshold or suppressing messages in JSON mode would be wrong too, because the typed table at 835 must still be asked about. The end needs to carry where it came from as far as the check. Then only a typed end counts. This likely touches every command that builds a table from an assay, not just basic. That means additional (including the cuts viscosity method) and curves as well, and each of those paths still needs a look.

The first test then has to change. The figures should still agree between the assay run and the table run, but the messages no longer will. The assay run should have an empty "messages" array, and the table run a non-empty one. I'll parse both outputs as JSON with nlohmann, check those two facts, erase "messages" from each, and compare the rest for equality. That keeps the strong claim that nothing numeric moved.

For the new behaviour, I'll write a parameterized test over whole command lines. It looks for the question text on stderr, and for "status": "stopped" in stdout. Since --yes is never passed, a question must mean a stop, and no question must mean no stop. The cases are basic, additional with --viscosity-method cuts, and curves over the blend oil's assay residue, none of which should ask. To those I'll add an assay written to a scratch file whose last cut runs from 300 to 700, and a typed table whose last fraction runs 300:835. Both of these should ask. A PrintTo and a name generator keep the test names readable.

The edge I most want pinned is the typed assay cut. It proves that an end's origin, not the assay input route as a whole, decides whether the question is asked. The stopped status matters as much as the prompt does. Asking but carrying on, or stopping silently, would both be regressions that stderr alone wouldn't catch.